When the player is stopped by a termination signal while its main thread is blocked in a read that never returns, such as padplayer's key loop, the shutdown can stall. This happens under ThreadSanitizer, which runs handlers only between calls. Signals like SIGTERM or SIGINT should always end the process promptly.

Right now install_signal_handlers sets on_signal for SIGQUIT, SIGTERM, SIGHUP and SIGINT, but any thread can take them, including the main thread. That thread may sit in a read that never returns, like padplayer's key loop. Under ThreadSanitizer the handler only runs between intercepted calls, so a signal landing on the main thread waits behind that read and never runs. I'll block those four signals on the main thread with pthread_sigmask after installing the handlers, so the kernel sends them to a thread that isn't stuck. Threads spawned afterwards inherit the mask, so which thread still accepts them needs a look, probably the JACK client's threads that were already running.

In close_client_within_bound the closer thread is waited on only up to close_bound_ms through the done pipe. If it overruns, nobody joins it. I'll detach it so the process can end without waiting. A test should send SIGTERM while the key loop is blocked and check that the process exits.